Loading a saved game accepts files whose boards hold a different number of pieces than the turn count says. Such a file can only be damaged or hand-edited, and playing it leaves the game confused. These files should be refused the way other malformed saves already are, and the header's description of what decode rejects should say so.

Right now decode checks the cell values, that the turns are ordered (0 ≤ TurnNumber ≤ LatestTurn ≤ kCells), the flags and the search depth. It never compares the board contents with the turn numbers. Every placement adds exactly one piece, and swaps, view turns and extra goes only move pieces or skip a reply. So the board in play should hold TurnNumber pieces, and each history snapshot t up to LatestTurn should hold t. Snapshots beyond LatestTurn are leftovers from abandoned lines of play and must not be checked. I only run this count when the turns are already in order, so that LatestTurn can safely index BoardHistory.

In this header I need to update the comment on decode to list the new rejection. writeFileSafely is being moved into a shared SafeWrite module so that the statistics writer can reuse it, which means its declaration here goes away. Its callers probably now include the new header, and that still needs a look. Tests should check three things: a valid save still round-trips, a grid with one extra piece is rejected, and a history entry past LatestTurn with any piece count is accepted.